Several test bodies repeat the same boilerplate. In this history window test it is the two CREATE TABLE statements for Sensors and Recording, and in other tests it is copying combo box items or scoping a settings object. The noise should go so that each test reads as just its intent, and the schema should be defined in one place.

This test currently creates the Sensors table (SensorID, Host, Port, Slot, Unit, Location) and the Recording table (Reading, Calendar, Clock, SensorID) inline on the raw ODBC connection before inserting its rows. Other tests in the fixture probably need the same schema. Keeping a copy of it in every test invites drift if a column ever changes. I'll call a shared CreateTables(raw) in its place. The inserts stay as they are, because they are specific to the test: sensors 1, 2 and 4 are deliberately non-contiguous to produce gaps.

I still need to check whether CreateTables already exists in the fixture or needs adding. It must run the exact same column definitions, or the INSERTs with six values per Sensors row will fail. Other tests that define the tables inline should probably switch to it too. No new assertion is needed. The test should behave identically, and it passing unchanged is the check. The other files get similar tidying with ItemsOf and temporary CSettings objects.